Every benchmark that reports flushes keeps its own way of collecting per-round sync counts and printing "n/a" when a round was not counted. The change-page row in this file does the same thing on its own. Separately, counting a waiting sync_file_range as a flush overstates durability. I want flush figures collected and shown one consistent way across the benchmarks, with a waiting sync_file_range no longer counted as a flush.

Right now PageSide keeps a vector of flush counts next to a `counted` flag. `add` pushes `syncs->flushes` when the optional is present and clears `counted` when it is not. `shown_flushes` prints the spread, or "n/a" if any round went uncounted. The pinning, stock-size and lt3raptor benchmarks each carry their own version of this. They also differ slightly: the Row structs there push only while every round so far has been counted, while PageSide pushed whatever it had. On top of that, SyncCounts is being split so that `flushes` covers only fsync, fdatasync, syncfs and sync. Waiting and starting sync_file_range calls get their own counts.

I'll replace the vector and the flag with a `bench::SyncFigures flushes` member. `add` will just hand the optional to `flushes.add`, and the print call will use `ours.flushes.shown()` and `two_columns.flushes.shown()`. Then this row follows the same rule as the others. I'm keeping `commits` as a plain vector with `shown_commits`, because commits are always counted. A test should check three things: one missing round anywhere yields "n/a" and not a partial spread, full counting yields the same "median (low-high)" as before, and `shown()` reads the flush counts only, not waits or starts.